In drop-run mode, the line at the bottom of the screen that names the current drop point is always 500 pixels wide and centred. On a narrow screen its ends run under the dials on the left and the map window on the right, so the caption gets hidden or overlapped. The line should stay centred at up to 500 wide, but keep clear of both, so the target's name stays readable at any resolution.

Today DrawHud builds the target line's viewport from the bottom-centre anchor, reaching 250 pixels either side and 32 pixels up, with no regard for the screen's width. On a wide screen that is fine. When the screen is narrow, the 500-pixel band is wider than the gap between the speedo and tacho on the left and the map window with its frame on the right, so its ends run under them. GameMode now has FreeBottomSpan, which gives the free stretch of the bottom edge with a small gap kept to each side. I clamp the band's left edge to at least free.left and its right edge to at most free.right, and I name the 250 as kTargetLineHalfWidth. The band stays centred whenever it fits. I'd rather use the shared span than work out dial and map widths here, because other HUD text can reuse it.

There is one edge case. FreeBottomSpan returns an empty span when there is no sprite renderer, and on a very small screen its right edge can reach its left. In both cases I skip drawing the line, so I never set an empty or inverted viewport. A test should pin down three things: on a wide screen the band is exactly 500 wide and centred, on a narrow screen it starts and ends inside the free span, and with no room nothing is drawn.